LayerShellPlacement exposes a public static offered() check. Callers can ask it whether the layer-shell route applies, but adopt() already returns false wherever that route does not apply. The class should keep one public entry point, and its documentation should say in a single place when adoption happens and when the window stays ordinary.

Right now the class publishes both offered() and adopt(). offered() reads compositorGlobals() and answers true only when the compositor provides both the layer-shell and plasma-shell globals. adopt() calls offered() first and returns false if it is not satisfied. The non-Wayland branch also defines an offered() that always returns false. Because adopt() already reports failure, outside code has no real need for the separate query. Leaving offered() public invites callers to test it before calling adopt(), which splits the decision across two places.

I'll move the check into the anonymous namespace as layerShellServesAsPanel(), keeping the KWin versus sway rationale as its comment, and have adopt() call it. I'll drop the fallback stub and fold the offered() header comment into adopt()'s documentation. Any caller of offered() elsewhere still needs a look, and probably should rely on adopt()'s result instead. A test should confirm that adopt() returns false without both globals and in the non-Wayland build.